When a table edit rewrites existing column values, it currently falls back to a full table rebuild whenever the table has any trigger at all. That is more than needed: only triggers that fire on UPDATE would be set off by rewriting values in place. Tables with just INSERT or DELETE triggers pay for an unnecessary rebuild. The edit should rebuild only when a trigger on the table fires on UPDATE, or when a trigger's definition cannot be read well enough to be sure it doesn't.

Today `TableEdit::Apply` does an in-place update of values when `RewritesValues()` holds and no rebuild is already planned. Before that, it asks `sqlite_schema` whether any row with type 'trigger' exists for `name()`, and if so it sets `rebuild_`. The check only looks at whether a trigger exists, never at its event, so an INSERT-only or DELETE-only trigger forces the slower rebuild even though an UPDATE would never fire it.

I'll fetch each trigger's `sql` instead and decide per trigger. I'll use the project's tokenizer from the lexer header rather than a lowercase substring search like `Mentions`. A plain search for "update" would match it in trigger bodies or names and give false positives. Walking the grammar in order is precise: CREATE, optional TEMP or TEMPORARY, TRIGGER, optional IF NOT EXISTS, a name with an optional schema qualifier, optional BEFORE, AFTER or INSTEAD OF, and then the event. Only an event token of INSERT or DELETE lets the in-place path stand. UPDATE, including UPDATE OF columns, counts as firing. So does anything the walk can't follow, such as a NULL `sql`, a missing name, or a malformed IF or INSTEAD. Leaning toward rebuild whenever parsing is unsure keeps the current behaviour as the fallback.

Tests should cover several cases. A table with only an AFTER INSERT trigger and a value-rewriting edit should be updated in place and not fire the trigger. An UPDATE trigger and an UPDATE OF column trigger should each still cause a rebuild. I'll also exercise TEMP, IF NOT EXISTS, schema-qualified names, quoted names, and mixed-case keywords, which depends on `Is` being case-insensitive and still needs a look. A table with one INSERT and one UPDATE trigger must still rebuild.